Converting a large PNG into a sprite (from-png and the sheet command) holds the whole decoded RGBA picture in memory next to the sprite, then copies the sprite again to write it. Big pictures should convert without that extra memory, and oversize pictures should fail with a clear message.

Today SpriteOfImage takes an RgbaImage that ReadPng has fully decoded: four bytes a pixel, alive the whole time the one-byte-a-pixel sprite is built. WriteSpriteFile then goes through EncodeSpriteFile, which builds a string holding the header plus another full copy of the pixels. For a big picture that is roughly six bytes of memory per pixel where one would do. I'll have the helper take the file name and read the PNG itself, feeding a sink with a Start callback for the size and a Pixels callback for runs of RGBA pixels. The runs carry FirstX and StepX, so interlaced passes land in the right columns. I keep the existing logic: alpha below 128 gives index 0, otherwise an exact palette match or, with nearest, the nearest colour. Colours outside the palette still collect in TOffPalette, now using run.Y for the row.

In Start I reject a width times height above the int32 maximum, since the sprite file counts its pixels in a signed 32-bit size, and I name the file in that error. Both callers, FromPng and ToSheet, switch to the new signature. The writer should send the header and then the pixel vector straight to the stream, keeping the header checks in a shared helper. Tests should cover interlaced PNGs decoding the same as plain ones, the error naming the file and pixel for an off-palette colour, and the oversize rejection.